The basemap under a frame is rendered at a fixed size of 2048 pixels scaled by the frame's extent. That is too coarse: zoom in on a city frame and the map goes blurry long before the tracks do. The basemap should stay sharp, with one picture pixel per screen pixel, up to 8x zoom in the 800-pixel window, and it should keep the frame's shape. It must also never be larger than the biggest texture the GL driver accepts, so smaller GPUs still get a usable, correctly shaped map.

Today startBasemap takes 2048 times extent.x and extent.y, truncated to ints. At 800 pixels and 8x zoom the screen needs 6400 times the extent, so a full-extent frame is short by about three times. Raising the constant alone would not work. A large enough fixed size could exceed GL_MAX_TEXTURE_SIZE on some drivers, and a plain clamp on each side would distort the shape whenever only one side hits the limit.

I'll move the sizing into a pure constexpr helper next to the other layout helpers in GuideLayout, so I can test it without GL. It multiplies window by zoom by extent, scales both sides by the same factor if the longer side exceeds maxSide, and rounds to the nearest whole pixel with a floor of 1. Session passes the driver's limit, clamped to between 2048 and 16384, so that a bad or huge query result can't undersize or oversize it. Scaling both sides by one factor keeps the aspect ratio. After rounding, the longer side lands exactly on maxSide.

The test should check several cases: a tall frame, a wide frame and a square frame at 16384, a square frame capped at 4096, and a thin frame at 2048. In every case the longer side must not exceed maxSide. When the needed size fits, each side must be at least the need minus half a pixel. When it doesn't fit, the longer side must equal maxSide. The width-to-height ratio must match the extent ratio to within one pixel of rounding.